The X11 focus helpers misjudge and misbehave in two ways. First, they query windows that belong to other clients and can vanish at any moment. When a window is gone, the resulting X error reaches the process's own error handler, and the lookup carries on as if nothing happened. Second, a window is accepted as this program's only if it names this machine in WM_CLIENT_MACHINE. The framework writes only _NET_WM_PID, so a host built on it is not recognised as ours. Both problems should go. Lookups should survive vanished windows quietly. A window with our pid and no machine named should count as ours. A window naming another machine should still not count.

Today parentBelowRoot, cardinalProperty, managerRuns, activeWindow and belongsToThisProgram all send requests about windows this process does not own: parents, properties, the window manager's check window. If one of those windows is destroyed between our learning of it and our asking, the server answers with an error. That error goes to whatever handler the process has installed, and the caller cannot tell that its answer is garbage. The code has no way to keep these errors to itself or to notice them. madeByThisProcess also has a stricter rule than EWMH needs. It returns false unless WM_CLIENT_MACHINE is present, 8-bit, non-empty and equal to machineName(). A window from a framework-based host carries only the pid, so it is rejected.

I want a scoped trap that swaps in a counting error handler and puts the process's handler back afterwards. It must nest, because activeWindow calls windowManagerRuns, which calls cardinalProperty, and each of them wants a trap. If every scope saved and restored the handler on its own, an inner scope would see our counting handler as "the process handler" and the outer restore would still be correct only by luck. So I keep one shared state holding a depth, an error count and the saved process handler. The outermost entry does an xSync before installing, so errors from earlier requests are not blamed on us. The outermost exit syncs again before restoring, so our requests' errors land on the counter and not on the process. failed() syncs and compares the count against the value recorded at construction. That lets a caller that cares, like madeByThisProcess, tell a vanished window from a real answer. Everything runs under ScopedXLock, and the shared state is function-local static. That is fine because these helpers are used on the message thread.

The rule in madeByThisProcess becomes three steps. If the property read trapped an error, the answer is false. If the property is absent (actualType None), the pid alone decides, and it already matched. If the property is present, it must be 8-bit and equal machineName(). A window whose machine differs is another process's even with a matching pid. I also drop the non-empty requirement, since an empty written name simply will not equal our machine name. I should check that the data pointer still cannot be null when success is true and the format is 8, since I no longer test it before reading it.

Other code in the process needs some of these pieces. New input-focus hooks need isFrameworksWindow and belongsToThisProgram, so isFrameworksWindow must be reachable from outside this file's anonymous namespace, next to the trap. I split holdsFrameworksWindows out of belongsToThisProgram for the cheaper question "is, lies inside or contains one of our windows". belongsToThisProgram then asks that first and falls back to the pid check. managerRuns becomes windowManagerRuns(x11), which finds the root itself and takes its own lock and trap, so callers outside can ask whether a manager is running.

The trap also wraps managedWindowHolding, isManagedOrInside, parentBelowRoot and cardinalProperty. Each of them walks or reads windows that may disappear, and failure already maps to None or nullopt there.

Tests should pin down three recognition cases. A host window that writes pid and machine is ours. One that writes only pid is also ours. One that names "this machine plus a suffix" is not. The test host window needs a way to choose which of these it states. A test should also destroy a foreign window mid-query and check that no error reaches the process handler, and that the handler is the original one once the outermost trap ends.